An XHTML table with millions of cells, even empty ones, takes minutes and gigabytes to lay out. A table should stop at a fixed number of cells, and a row should say how many rows were left out, so that such a page opens in seconds.

Right now buildXTableGrid walks every row and places every cell, so grid.cells grows without bound. Columns and spans are already capped, but the number of rows is not. I want the grid to stop once the cells reach kMaxXTableCells. I check at the top of each row, not in the middle of one, so the cut falls after the row where the count reaches the cap and no row is ever half-kept. At that point I record rowsLeftOut as rowCount minus the current row, shrink grid.rows to the rows kept, and break out of the loop.

Spans are the subtle part. A cell from an earlier row may have a rowSpan that reaches past the cut. Any cell with a span longer than row minus cell.row has to be trimmed so it ends at the last kept row. Otherwise layout would index rows that no longer exist.

The layout side also needs work. It must show a notice row from rowsLeftOut and paint it, and it should reuse the WML wording so both table kinds say the same thing. A test should build a table that crosses the cap and check the kept row count, rowsLeftOut, the exact cell count, that a spanning cell is clipped to a rowSpan of 1, and that the notice text appears in the dump.